The application has no About/splash window at startup. When the user's settings call for a splash, the main window should show an About box as it comes up, and that dialog should also be available for the rest of the session.

Right now main creates a fixed set of long-lived forms before calling Run. The last ones are ToolForm and ProgressBar2LineForm. The comment notes that TQuestionDlg is made anew for every question. TMainForm::FormCreate is going to call ShowAboutBox(true) when SplashWanted() says so, and that probably relies on the global dlgAboutForm already existing. So the About form has to be created at startup, the same way the other persistent dialogs are, and not built on demand the way the question dialog is.

I'll include the AboutForm header and add a CreateForm call for fw::dlgAboutForm next to the others. One thing I still need to confirm is the creation order. If the main form's FormCreate runs while CreateForm is creating the main form, and that happens before dlgAboutForm exists, then ShowAboutBox would touch a null form. I should check that order, or make ShowAboutBox create the form lazily. A test should check that startup with the splash enabled shows the box without crashing, and that startup with it disabled does not show it.